PEM readers across the libraries still pass a null password callback. OpenSSL then falls back to prompting on the terminal when it meets an encrypted block, which can hang a library call or a service. Every PEM read should refuse passwords, without ever prompting, and the same way everywhere.

In this file, ParseCrl first tries d2i_X509_CRL. If that fails, it falls back to PEM_read_bio_X509_CRL with a null callback. With a null callback, OpenSSL's default behaviour is probably to ask for a pass phrase on the console if the PEM reader hits an encrypted block. A library decoding caller-supplied bytes should never do that. Two places already avoid it, each in its own way: a lambda in KeyFilePublicKey and a file-local NoPassword in another source, both returning -1. The CMS, request, certificate and PKCS8 readers elsewhere still pass nullptr.

Rather than copy the lambda again, I am adding one shared cx::NoPassPhrase in NoPassPhrase.h that returns -1. I use it here and at every other PEM read, and drop the two local copies. ParseCrl still clears the error queue and still requires a non-null CRL with kCrlRead, so a refused or garbled input reports the same failure as before. A test should feed an input that makes the reader call the callback and check that ParseCrl fails with kCrlRead without blocking on stdin.